The command-line tool can create a database file and check whether one opens, but it cannot talk to a deskset. Anyone who wants to read a deskset's database into a file, or write a file into a deskset, still has to use the desktop program, so none of this can be scripted. The tool should gain two commands. "download --port PORT --out FILE" saves the deskset's database. "upload --port PORT FILE" sends a file to the deskset. PORT is COM1 to COM4, meaning the same devices the desktop program uses, or a serial device path. Each command should exit 0 only when the transfer really completed. Download should write nothing unless the whole database arrived. Failures should print the desktop program's messages.

Right now Run dispatches only "new" and "check", and anything else is an unknown command. Check reads the file with ReadDatabaseFile and switches on the outcome. Ok prints that the file opens. FailedSilently is an empty file, and here the tool adds its own reason because the desktop program says nothing. Failed prints the result's message. Upload has to open its input file with exactly the same rules and messages, so I'll lift that logic into a ReadDatabase helper that returns a bool, and have Check call it instead of keeping its own copy.

The transfer itself should go through the existing transfer controller and not a second protocol implementation. A ConsoleTransfer class wraps the controller in a plain event loop and writes progress to standard error. The CLI only needs to construct one for a device, run Download or Upload on it, and print Failure() when it returns false. A shared Transfer helper does that, and it also calls an optional setup hook first. The tests need that hook to speed up the link's clock and shorten the timings. I'm adding SetTransferSetup and SetDrawProgressBar to the header for this. main turns the bar on only when standard error is a terminal, so piped output stays plain lines.

Both commands have a --port option, and download also has --out, so simple positional checking won't do any more. I'll write a small Parse function. It collects the options that take a value into a map and the remaining words into a list. It reports a missing value for an option, and it reports any other word longer than one character that starts with a dash as an unknown option. Help comes first through WantsHelp, so "--help" never reaches Parse. Download needs both --port and --out and no extra words. Upload needs --port and exactly one word, the file. If an option is given twice, the later value wins, which seems acceptable.

DeviceForPort maps the port name. It accepts exactly four characters that start with "COM", with a digit from '1' up to '0' + TorvoSettings::kComPortCount, and turns that into TorvoSettings::ComPortDevice. That keeps COM numbering identical to the desktop program's COM Port dialog. A value that starts with "/" is taken as a path as given. Anything else comes back empty, and both commands treat empty as a usage error before they touch the device. Upload reads and validates the file before connecting, so a bad file fails with no connection attempt. Download writes with WriteDatabaseFile only after transfer.Download has succeeded, so a failed or partial transfer leaves no file behind. A write failure prints its message and fails the command.

The program help needs the two new commands, and each command gets its own help text that explains port naming and what counts as success. Run gains the two dispatch branches. The header gets forward declarations of ConfigImage and ConsoleTransfer, plus the functional include.

The tests should run against the deskset simulator on a pseudo-terminal with a fast clock. A download of a served image, with one byte changed, must produce a file that reads back equal to it, and standard error must show the completed progress text. An upload must leave the simulator holding the file's bytes. A file with an unknown version must exit 1 and print only "Unknown database version.", and it must never connect. The failure cases also need coverage: no deskset answering, a version or hardware mismatch, and the rule that download writes nothing on failure.